The pointing-exercise tests for н2, н4 and н6 each repeat the same loop that answers one question at every target and checks what gets logged. The copies should be folded into one shared routine so the tests stay short, consistent and easy to extend.

Right now this test walks н4.targets. For each target it builds a fresh SessionRun, scripts the random draw with drawFor(number, 13, 1), starts a PointingSession, checks asked(), answers at that target and compares the log with " N2 - yes," or " N2 - no,". The н2 test has the same loop word for word. The н6 test has it too, with its own log texts, plus a verdict check. The bank size 13 is hard-coded in each copy.

I will move this into one helper in the shared session-test header. It takes the exercise, the question number, the expected asked text, the right names and the yes/no texts. It derives the count from data.bank.size() instead of using 13. drawFor currently lives in the window-test header, so I will move it out to its own header that both headers include. н6 needs the verdicts, so the helper collects them into an optional list in target order and н6 compares each against names[i]. That works only because names was filled in the same target order. Passing a verdict predicate instead would couple the helper to PointingSession messages, so I avoid it. The assertions themselves stay the same.